Loading a script file today reads whatever is at the path with no limit on size. A huge file is read into memory in full before anything is checked. A path that resolves to a named pipe should be refused, and a link to a real script should keep working. Scripts are a few kilobytes, so files over a sensible bound should be refused unread, with an error that says the file is too large rather than the generic "cannot read the script file". Tests should pin down both the size bound and the file-kind rules.

Right now loadScript checks std::filesystem::is_regular_file on the path and, if that passes, opens an ifstream and pours rdbuf into an ostringstream. That has two problems. The size is unbounded, so a file of any size is slurped whole. The kind check and the open are separate steps, so the path could become something else, such as a FIFO, between the test and the open, and reading a pipe may never end. The only failure message is "cannot read the script file".

I want a single read that follows a final link, requires a regular file at open time, and refuses past a byte bound before reading. The header gets kMaxScriptBytes, set to 1 << 20, with its doc comment updated. loadScript calls machine::readRegularFile with LastLink::follow. When the error is EFBIG it reports "the script file is larger than 1 MB", building the number from the constant shifted by 20. Every other error keeps the old text, so the existing missing-file test still holds. I drop the fstream and sstream includes and add cerrno. I need to check that readRegularFile does refuse a pipe without blocking.

The test builds a file of exactly kMaxScriptBytes from comment lines padded with '#' and ending in a newline, so it is valid script text, and it must load. A copy with "wait 1s\n" appended goes eight bytes past the bound and must fail with the size message naming the path. A symlink to the bound file must load. A mkfifo pipe must fail with the plain message rather than hang.